The "Curvature K(t)" window shows only the curvature before and after smoothing and the weights. It gives no sign of how far the smoothed section has moved from the section as read, whether the run left it fair, or whether its end values look suspect. On a noisy input the first view is also poor: it is sized from the raw curvature, so noise can set the scale. Reset returns to whatever view was taken at load. The engineer needs to see the deviation along the same t axis, a short fairness summary with a clear warning about the ends, and a first view (and reset) sized from the smoothed curvature as it stands.

Today Form_KSM has two pictures, Pict_C for curvature and Pict_D for weights. Pict_D shares Pict_C's t range. A copy of the view made at load, loadedView_, is what ResetView returns to. That first view comes from the raw curvature K, widened by a tenth. Every weight edit re-runs the smoothing, but nothing in the window tells the engineer what the run did to the geometry. The curvature plot shows the shape of K, not the distance the points moved or whether sign reversals remain.

I want a third picture, Pict_Dev, between the curvature and the weights. It plots the deviation of the smoothed section from the section as read within its bands, along the same t. Under the pictures go two labels. Lbl_fair reports how fair the last run left the section. Lbl_warn carries a warning about the end values, styled in bold red so it stands out. Both are word-wrapped and selectable, so the text can be copied. The client height grows so that the weight picture keeps its full height. The deviation picture takes the slot below the curvature, and the labels sit at the bottom. ShowFairness fills the labels after each run. FindRanges recomputes the ranges of the deviation and weight pictures from the current section, because a fixed range taken at load would go stale after a few edits.

For the view, I am dropping loadedView_. ResetView should rebuild the first view from the section as it is now: the bulk of the smoothed curvature (FindCurvatureBounds) over the whole t range. The raw K on a noisy file is exactly what the smoothing is meant to tame, so scaling to it hides the result. Keeping a stored copy would also make reset disagree with the first view once weights change.

Navigation has to stay consistent. Pict_C zooms and pans in t and K, and the two pictures below follow it in t and can move it along t. The right button already edits weights in Pict_D, so only Pict_C and Pict_Dev should draw zoom boxes with it. Frames on all three pictures are cleared so that they line up in one column. Probably the connection code for the old Pict_C press and release handlers needs replacing with shared navigation rules.

Tests should load the bundled noisy example, smooth it at a strip of 0.002 under each end condition, and open the window through Smooth. They should check the status lines, the reversals reported on the lower and upper surfaces, and that the deviation picture draws something. On the NACA 0012 session, the first view should span the smoothed curvature widened by 15 % each way, then the view's 1 %. Loading should still run nothing.